The Hidokei sundial drawing has two small text flaws. The legend line for "without equation of time" has a double space before it, while the "with EoT" variant has a single one. The edge-length label is built from a table text that can leave a parenthesis unclosed, so the printed label looks broken. Both should read cleanly, in German and in English, like the other dial legends now do.

In legende(), zeile2 gets " " plus the "mit Zeitgl." text in one branch and "  " plus the "ohne Zeitgl." text in the other. The double space is simply a typo, so I make both branches use one space. In zeichne(), kante is texteText(s_, 180) followed by RealStr(a_.groesse, 6, 2) and " mm". If row 180 opens a parenthesis that it never closes, the label ends without a closing one. Editing the table row is an option, but that row is probably shared with other dials that add their own ")". So here I count '(' against ')' in the finished string and add a ')' only when the opening ones are in excess. That leaves any correct translation untouched. To append I have to drop const from kante, and std::count needs <algorithm>, which I should check is already included.

The x-position for the label comes from imRahmen, which gets the final kante, so the extra character is taken into account when the text is moved left. A test should pin down the exact legend text for both EoT states, with a single space each time. For kante, one case should open a parenthesis without closing it and get exactly one ')' appended. A second, already balanced case should stay unchanged.